The call screens hold their shared services (calls, contacts, actions) as pointers that could be null. Nothing guards against that, yet every screen dereferences them freely. The services should always be present. The code and the type should say that, so no screen has to wonder whether a service might be missing.

Right now CallScreenServices exposes calls, contacts and actions as pointers. MRXBaseCallViewController::updateCallDetails reaches through services.calls-> to get the current call. It passes *services.contacts into CallerDetails::forCall. The coordinator and MRXMidCallViewController dereference these members the same way, and none of them check for null. The screens already assume the services always exist, and the type should say so. I am turning the members into references. The other option is adding null checks everywhere, which would only hide a wiring mistake and leave each screen deciding what to do when a service is missing.

With references, the call sites use member access instead of arrows. forCall takes services.contacts directly. MRXContactSelectViewController still takes a pointer, so the mid-call screen passes &services_.contacts. Whoever builds CallScreenServices has to bind real objects, and I still need to check that constructor. References also make the struct non-assignable, so I should look for any place that copies or reassigns it. The null check on getCurrentCall() stays. A test should show that the caller name, extension and avatar still fill in for a current call, and that nothing happens when there is none.